The engine's test sources don't match the project's formatting style. They put single-statement if/continue bodies on the same line as the condition. They pad trailing comments with two spaces before the slashes. They also format constructors, case labels and long lambda arguments by hand. Reformat the test helpers so they follow the house style, make later edits produce clean diffs, and leave behaviour unchanged.

In this helper header, expectationsOf scans each source line for "expect: " and "error: " markers after a comment prefix. It trims trailing '\r' and spaces, and collects the expected lines or the error text. expectProgramRuns then runs the source with a PrintHost, optionally setting the syntax dialect, and compares the output against those expectations. None of that logic needs to change. The trouble is purely layout. Several one-line ifs and whiles carry their body on the same line, and the namespace-closing comment uses two spaces before the slashes. The formatter configuration the project uses breaks these bodies onto their own indented lines and puts a single space before trailing comments.

Rather than hand-editing a few spots, I am running the formatter over the whole engine test tree. That way the program-list test, the host widget test and the recording host get the same treatment. Those files pick up the same kinds of changes: empty braces as "{ }", constructor initialisers on their own line, case bodies on separate lines, and long addMethod/addProperty calls rewrapped. I must not touch a single token beyond whitespace and line breaks. The marker strings, the trimming condition and the EXPECT_EQ comparisons have to read the same afterwards. The existing script-program and host tests are the check: they should pass unchanged, with no new test needed for a formatting-only change.